On a short window the sidebar runs out of room too early. The header, the school block, the section list and the user footer all keep generous vertical padding. Each navigation entry is locked at its full height, so the section list starts scrolling while space is still being spent on air. The sidebar should use its height more tightly, so that more of the sections stay visible before scrolling is needed.

Today the header layout has 14 pixels of margin above and below, the school row 12, and the sections list 6. The user footer uses 14 with a spacing of 10. Each NavEntry has a Fixed vertical size policy at 36 pixels, so the list cannot shrink and the scroll area takes over as soon as the window is short. I am trimming those margins to 10, 8 and 4, and the footer to 10 with a spacing of 6. I am also letting entries compress: the vertical policy becomes Preferred, the maximum height is capped at 36, and a minimumSizeHint of 28 is added. Entries then give up a little air before the list scrolls.

Only the list compresses. The school row above and the footer below stay put, and I am updating the scroll comment to say so. I am not making everything scrollable or hiding parts of the sidebar. A test should pin down that an entry never grows past 36 pixels or shrinks below 28. Whether the scroll area actually lets entries shrink still needs a look.